A damaged index file whose child pointers loop back on themselves makes any descent from the root run forever. An insert also keeps growing its path the whole time. Lookups, seeks, inserts and the checker should fail cleanly on such a file instead of hanging or exhausting memory.

Descend reads the root at offset 0 and then loops with a bare for(;;). On each step it pushes a PathStep onto the optional path, finds the position in the page and follows ChildLeftOf. Nothing limits how many levels it visits. If two pages point at each other as leftmost children, a key like "a" bounces between them forever, and an insert's path vector grows without limit. I could track visited offsets in a set, but that costs memory and work on every healthy descent. A fixed height cap is cheaper and enough. Every non-root page holds at least 9 entries, so a real tree over 2 GiB of pages sits far below 32 levels.

So I count depth starting at 1 and return 0 once it passes 32, checking before the push so the path stays bounded. Returning 0 matches the existing failure when ReadPage fails. Callers such as IndexInsert, IndexSeekGE and IndexFirst probably already treat 0 as an error, but I should confirm that. The checker needs a look too, since it may walk the tree on its own. The test links page 1 and page 2 as each other's leftmost child, then expects insert, seek, first and CheckIndex all to return false.